When a file that should begin with the byte-order mark is created and the disk is full, or the write fails some other way, an empty zero-byte file is left under the real name. Every later call sees that the file exists and takes it as fine, so the file stays without its mark and the problem never corrects itself. The file should appear under its name only once it already holds the mark. A failed attempt should leave no file at all and report an error. A file that another process creates in the meantime must be left as it is.

Today CreateIfMissing opens the path with NewOnly, which creates it at once, and only then writes the two mark bytes. If that write comes up short, the function returns an error but the empty file stays behind. Because the first thing the function checks is whether the path exists, every retry returns true and the missing mark is never fixed. The error text comes from file.errorString(), which can also be empty after a short write. ShortWriteText already covers that case.

For the case with a mark, I write the mark into a temporary name next to the target, using a suffix with the process id, opened Unbuffered and flushed. Then I hard-link it to the real name and always remove the temporary. link() refuses to replace an existing name, so if another process created the file first, EEXIST counts as success and its file is kept, much like NewOnly. I prefer this to a QSaveFile rename, because a rename would overwrite a file that turned up meanwhile. Any other link error is reported with strerror(errno). I read errno right after link(), before the remove call could change it. Without a mark nothing needs writing, so the NewOnly path stays, and a file that already exists is still accepted. The per-path lock still wraps both branches.

Edge cases: a temporary left from an earlier crash of the same pid is truncated and reused. Some filesystems may not support hard links, which needs a look. Then the error surfaces instead of the file being created. Tests should pin down three things. An existing file is left untouched. A new file gets exactly the two mark bytes. A failure leaves neither the name nor the temporary behind; a full-disk device or a read-only folder could simulate it.